The trace-decoding helpers can check I2C and 1-Wire captures but have no way to check what a Pi sends and receives on an SPI-style clocked link, such as a shift register or an ADC. We need a decoder for these links that handles any wiring and clocking mode. It should return the words in each direction and report any decoder warnings. Long captures with little activity also decode slowly and should become fast to check.

Today sigrok_decode runs sigrok-cli with the VCD input downsampled to kDecodeStepNs and hands it whatever -P stack the caller builds. decode_i2c and decode_onewire each build their own stack and then turn the annotations into transfers. Nothing does this for SPI. Every decode also walks the whole trace at the sample step, so a long run with long idle gaps costs a great deal of sigrok time. I want an SpiLink description using wiringPi pins, with -1 for a line the link lacks, plus cs polarity, cpol/cpha, bit order and word size. decode_spi will build the "spi:..." option string from that description, adding mosi, miso and cs only when they are present.

For speed I will not add my own trace trimming. sigrok's vcd input has a compress option that collapses idle stretches, so I give sigrok_decode a defaulted squeeze_idle flag that appends compress set to 1 ms in samples (1000000 / kDecodeStepNs). The default keeps existing callers unchanged. I2C and SPI have no timing that depends on gaps that long, so decode_i2c and decode_spi turn the flag on. 1-Wire relies on reset and slot timing, so it keeps the full trace. The catch is that annotation times no longer match the trace, and the header comment must say so. A problem message's "at N ns" is therefore not a time in the trace.

On the annotations, the "MOSI data" and "MISO data" rows are parsed as hex words. The bit rows and transfer rows repeat those words, so I skip them. Anything else, including the warnings row, or a data text I can't parse, goes into problems. A test should pin down a known byte sequence in both directions, an LSB-first case, and one link without cs.